The random table builder used by our search tests covers too little. Its pieces are always in range, none is limited to one weapon class or sex, and it never excludes pieces or rarities. Bugs in those search paths go uncaught, so the generator should exercise them too.

Today BuildRandomTables swaps in three skill systems, a few decorations with minus points, one to four pieces a slot, and sometimes a body-doubling piece. It fills the CSearchCondition with one to three chosen levels, sometimes an avoided level, a fixed piece, weapon slots, a minimum defence and fast search. The search engine's filters for rarity, weapon class and sex, excluded pieces and the no-doubling option are never hit by random cases. So any disagreement between the search and a brute-force check in those branches goes unnoticed.

I am widening the generator rather than writing separate hand-made cases, because random combinations catch interactions between filters. Pieces get any rarity, and sometimes one is out of range. Sometimes a piece is limited to one weapon class or one sex, or carries points for a skill no key holds. The condition can also exclude a piece, leave out a rarity, or turn off doubling pieces. An edge case to watch is an excluded piece that is also the fixed one. Callers and the comparison oracle probably need updates so that every new filter is modelled. The test should check that the search result matches brute force across many seeds.